The platform layer can write files together and read a regular file, but it cannot make a nested folder, list what a folder holds, or delete a file or empty folder. Code that keeps the user's own data in folders needs these on POSIX and Windows alike.

Today the header offers only whole-file operations, which return "" on success and a reason string otherwise. I want the new folder helpers to follow the same convention so callers handle them alike. Making a path creates each level from the top down, treating "already exists" as fine, then confirms the final path is a directory; a file in the way reports "not a directory". On POSIX I create levels with mode 0700, because the folders hold the user's own data. On Windows I ignore failures on intermediate parts such as a drive or share root, and let the last part decide. An empty path fails at once.

Listing drops "." and "..", and on failure it returns an empty list rather than a reason. That means an unreadable folder looks the same as an empty one, and I document that. For removal, POSIX remove covers both files and folders, but Windows needs an attribute check to choose between RemoveDirectoryW and DeleteFileW. Tests should pin down several things: nested creation, repeating it without error, a file blocking the path, listing without dot entries, and refusing to remove a non-empty folder.